AbbrevString should give u".." for every text whenever Length is below 2, including negative Length, the empty text and a one-character text. Today an empty text with Length 0 or less stays empty, and a one-character text with Length 1 comes back unchanged. The contract should be one simple rule.

At present AbbrevString clamps a negative Length to 0, then returns Text unchanged whenever that count is at least the text's size, and only after that cuts and appends "..". Because the size check comes first, a short enough text escapes the cut even when Length is below the two characters ".." needs. So u"" with Length 0 stays u"", and u"a" with Length 1 stays u"a", while a longer text with the same Length gives u"..". The result for a small Length depends on the text, which is the inconsistency I want gone.

My fix is to test Length against the ellipsis length, as an Integer, before anything else and return String(kEllipsis) when it is below. After that Length is at least 2, so it can be cast to size_t without clamping, and the cut N - 2 cannot underflow. Behaviour for Length of 2 or more stays as it is. The header comment must say the new rule. Tests should pin u"" and u"a" at Length 0, 1 and a negative value, all giving u"..". They should also check that u"ab" at Length 2 stays u"ab", that u"abc" at Length 2 gives u"..", and that (u"abcdefgh", 5) still gives u"abc..".